The HTTP proxy and time-out are one shared setting today. The plain CRL/OCSP functions and the SSL family therefore interfere with each other: CRL_SetTimeOutSSL also shortens plain downloads, and one proxy serves both. Because the common code is linked into every shared object, a setting made through one object may also not reach the others. Each family should get its own proxy and time-out, held once for the whole process.

The provider pushes one address to the plain family and a full login to the SSL family. Plain requests should reuse that SSL login only when both name the same proxy and the plain address carries no login of its own. A proxy value containing control characters must be refused, and that family's requests must fail until the value is corrected or reset, rather than silently going out direct.

Today the client keeps one proxy and one time-out. setHttpProxy takes an address, user, password and user agent, and resetHttpProxy clears it. setHttpTimeoutMs sets the time-out, where 0 restores kDefaultHttpTimeoutMs, and httpTimeoutMs reads it back. The SSL entry point CRL_SetTimeOutSSL calls setHttpTimeoutMs directly. A request has no notion of which family sent it: CRL_loadCRL and both OCSP calls build requests the same way. So a time-out meant for the SSL family applies to every plain request as well, and a single proxy slot serves both.

There is a second cause. The code under common/ is linked into each of the six shared objects, so a static kept there probably exists once per object. A proxy set through one library would then be invisible to a request made from another. Adding a second static beside the first inside common/ would separate the families but leave the per-object copies in place. I want the settings defined once, in libveskapi.so.2, and exported from there. The other objects already link it, so they reach the same copy. I'll mark the request with its family. A single lookup then returns everything the client needs for the next request: whether the last push was refused, the proxy to use if any, and the time-out.

The borrowing rule needs care. The plain family's push is only an address, which may be "host:port" or "http://[user:password@]host:port". The SSL slot carries the user name, password and user agent. Plain requests take the SSL login and agent only when the SSL proxy names the same host and port, comparing the host without regard to case, and only when the plain address has no login of its own. If the plain address carries its own login, that login wins. A plain push with nothing in the SSL slot, or with a different proxy there, sends no login and not the SSL agent.

The address, the user name and the agent end up in request lines and headers. A character below 0x20, or 0x7F, in any of them makes the push fail with VESK_E_ARGUMENT. I'd rather block that family's requests than let them go out direct when the caller asked for a proxy. The block lasts until a valid push or a reset. An empty address is a withdrawal and sends nothing, so its other fields are not checked. The password is only ever sent base64-encoded inside the proxy authorization header, so it may hold anything. A time-out above kMaxHttpTimeoutMs counts as that maximum.

Several callers change with this. The OCSP helper takes the family, CRL_loadCRL sets the plain family, and CRL_SetTimeOutSSL targets the SSL slot only. The store-cleanup entry point can share the same process-wide header for its generation counter. In the tests, the get helper gains a family argument, and the Proxy fixture resets both slots on teardown.

The time-out test should set 400 ms for SSL only. It checks that an SSL request to a slow path ends as Transport well under two seconds, and that the time budget spans redirects. A plain request that waits 600 ms must still succeed. After setting 0, the SSL time-out must read back as the default. Further tests should pin down:
- each family using its own slot, including the user agent that reaches the peer;
- a table of borrowing cases: same proxy, host in capitals, own login wins, another proxy, plain push alone;
- a table of refused pushes for both families, checking that the peer receives no requests while a family is blocked, and that a reset or a valid push lifts the block.